Walking a table file is slow for a common pattern: code opens a read scope, asks for the record count, and then walks every row. Counting reads all visible rows once, and the walk then reads them all again batch by batch. Blob fields that are needed for every row are also fetched one statement per row. Within one read snapshot I want every row read only once, with the walk and refreshes served from memory until the scope ends or the file is written. Callers should also be able to name blob fields that come along with each row instead of being read separately.

Today the Cursor fetches rows in small batches. Each batch continues after the last row's key and row id, so no read transaction stays open and every batch sees a fresh snapshot. Count() is a separate query. RowBatch::AppendValues leaves blob fields NULL, and blob values are read on demand elsewhere, one lookup per field and row. So a count followed by a full walk inside a read scope reads the table twice. Any blob the caller touches on every row adds a statement per row.

A read scope already gives one snapshot. Rows read under it cannot change until the transaction ends or this process writes the file. I need a way to recognise that snapshot, so TableFile gets ReadTransactionId(), which is unique per file and 0 when no read transaction runs. Count() inside a transaction then reads every visible row into the window and records the transaction id. The window stays authoritative while the id matches and file_.Writes() equals windowWrites_; CompleteWindow() checks exactly that. First() and the other moves work directly on the window. TAdsTable::RefreshRecord can return early when CompleteWindow() holds, because nothing read from that snapshot can be stale.

I considered letting the batched walk simply grow its batch size. That does not remove the second read the count causes, and it does not tie freshness to a snapshot. The complete-window approach keeps the batched, no-open-transaction behaviour outside read scopes and only shortcuts when the snapshot is known.

For blobs, the cursor keeps its own select list. It starts as the file's SelectList(), and SetRowBlobs rewrites it from RowidName() plus each field: carried blobs are selected by quoted name, other blobs as NULL. Cached statements are reset and the position is dropped, since rows already in the window lack the new columns. RowStatement() reuses the file's statement when the lists match and otherwise builds one keyed by row id. AppendValues has to take the carried flags so values it copies in keep those blobs. Fields that are out of range or not blobs are ignored. If the set does not change, nothing is dropped. Clear() must also reset complete_, so that Configure or a changed filter never reuses a full window. On the table side, FieldValue reads carried blobs from the cursor, and PrefetchBlobs skips them.

Tests should pin down several cases. Count plus a walk inside a ReadScope should return the same rows as without a scope. A write through this process during the scope should make the cursor fall back to fresh reads. After the scope ends, the complete window must not be used. Carried blob values must match the on-demand ones. SetRowBlobs should reposition to the first row, and an invalid or non-blob field passed to it should have no effect.